Printing a duplicate of an invoice should record the duplicate flag and date through the same document store that already reads and writes every document. Today the duplicate dialog does this itself, by reusing a table component: it filters that table, opens it, edits the row, posts and closes it. That breaks the rule that one place owns document writes. It also leaves the mark without its own transaction and makes callers pass in a table that has to be closed. Invalid or unknown ids must still write nothing.

Right now Zapisz_Duplikat takes a data::Table. It parses the id with text::parseInt. It then closes the table and points it at Faktura with an Id filter built from the parsed number. It opens the table and, if the table is not empty, edits the row, sets Czy_Duplikat and Data_Duplikatu, and posts. A small guard closes the table on every exit path after the id parses so that an interrupted edit is dropped. This duplicates work the document store exists to do. Callers must also hand over a table object just to run a single update, and there is no explicit transaction around it. The header comment promises that a database failure leaves the document unmarked, and that promise rests only on the post.

I'll add a markDuplicate(id, date) method to DocumentStore. It opens a data::Transaction, builds a Row with the two fields, updates Faktura with a bound "Id=?", and commits only when exactly one row changed. Otherwise it returns false, and the transaction is left uncommitted. Zapisz_Duplikat becomes a thin wrapper: it parses the id and, only if parsing succeeds, calls the store on a data::Connection. I could instead keep the table and wrap it in a transaction, but the table API is the very thing that should not be in charge of writes. The dialog still makes sure ADOTable_Faktura has a connection, then passes that connection along. It skips the mark if the connection is null and refreshes DataModule1's table only after a successful mark.

The header changes to take a Connection and forward-declare it. The test no longer has a table to check for isActive. It should still check that every malformed id and the unknown id 99 are rejected and write nothing. For id 2 it should check that exactly that row is marked with the right date and that no transaction is left open on the connection afterwards.